The print dialog test only checks the dialog's option flags. It never looks at what the user can actually see and pick. Qt's print dialog hides its page choices ("All pages", "Pages from", "Selection", "Current page") behind an "Options" button. A range or selection choice could therefore still be offered on screen even though the flags say otherwise, and the test would pass. The test should open that section and confirm that no visible, enabled choice of pages or selection is offered. It should also keep its existing checks: no printing to a file, and cancelling ends quietly.

Today the test polls for the active modal QPrintDialog. On the first tick that finds it, the test records `options()`, collects every item of every combo box, and rejects the dialog. The later checks assert that PrintPageRange, PrintSelection and PrintCurrentPage are off and that no combo entry mentions "File". What the user would see is never examined. The page radio buttons live in a collapsed section that only appears after the dialog's "Options" button is clicked, so a check that looks only at flags cannot catch a visible choice the flags fail to suppress.

I'll make the poll callback work in two stages. On the first tick that finds the dialog, it clicks any QAbstractButton whose text contains "Options" and is visible to the dialog. It then marks the dialog as expanded and returns, so the layout has a tick to settle. On the next tick it does the existing capture and also scans the QRadioButtons. A button counts as a page choice when it is visible to the dialog, enabled, and its text (with '&' mnemonics removed) contains "page" or "selection", case-insensitively. Every match goes into a list, and the test expects that list to be empty. The join of the list is printed so a failure names the offending choices. Using `isVisibleTo(d)` rather than `isVisible()` keeps the check about the dialog's own layout. Requiring the button to be enabled tolerates choices Qt leaves in place but greys out, since the user can't pick those. The button is collected as QAbstractButton, so QAbstractButton needs including alongside QRadioButton.

There are edge cases. If no "Options" button exists, for example on a platform or style that shows everything at once, nothing is clicked and the scan still runs on the second tick. The text matching relies on English labels, which probably holds for the test environment. "All pages" would also match. That is deliberate: with no range offered at all, no page radio should be visible and enabled.

The 10-second timeout guard stays, and so do the flag and "File" assertions. Behaviour in the print code itself may need to change if the new check fails, for example hiding the options section or disabling those radios. That still needs a look once the test runs.